When another race is picked on the same day and venue, the race card still shows the previous race's weather line until something writes a new one. That line belongs to a single race, so the weather from an earlier race can be mistaken for the current race's weather. The weather line should be emptied whenever the chosen race is forgotten.

Right now only the day-load hooks empty the weather line. MainWindowHooks::clearWeatherCaption clears runTables().raceHeader.weather and, if the RP1011 card is loaded, clears its TenkiB1 label. ForgetChosenRace hides the analysis buttons and windows, releases the pressed pictures, and clears the result panel, status line and race labels, but it never touches the weather. Choosing another race therefore leaves the old text in place. I am moving the clearing into a free function, ClearWeatherLine, placed next to ClearRaceLabels. ForgetChosenRace will call it, and the hook will delegate to it, so there is one implementation and no second copy that can drift.

The card may not be loaded, or the label may be missing. The forms::loaded and findChild guards stay, so those cases only clear the stored header text. The header comments need updating so they say the race, and its weather line, are forgotten too. A test should check two things: after ForgetChosenRace, raceHeader.weather is empty and TenkiB1 is empty when the card is open, and nothing fails when the card is closed.